Opening a very large library XML file costs far more memory than it should. The loader first copies the whole file into memory and keeps that copy alive while it parses the track slices and builds the library. At the peak, the raw text, the parsed slices and the resulting track table all sit in memory together. On big collections this makes startup heavy and can push the app into swapping.

The file should be read without holding a full private copy. Text that has already been parsed should stop counting against the process. The parsed result, the fallback for files that do not split into slices, and the failure messages must stay as they are.

Today `readXMLLibraryFile` opens a `QFile` and allocates a `std::string` the size of the file. It reads everything into that string and closes the file. `findTrackSlices` then looks at that text. `readInSlices` builds `rest`, which is everything outside the "Tracks" content, and parses it with `readDocument`. It then walks the tracks `kTracksPerSlice` at a time, and for each slice hands `slice.load_buffer` a pointer into the string. If the sliced path fails, `readDocument(text, failure)` parses the same string in place. The whole file therefore lives in anonymous memory from the first read to the end of the function.

Most of that copy is pointless. `load_buffer` copies the bytes it parses into pugixml's own buffer, and `rest` is its own string too. So the big string exists only to have somewhere to read from. I want to read straight from the page cache with `file.map(0, size)` and give the sliced parser a `string_view` over that mapping. `readInSlices` takes a `string_view` and builds `rest` from `substr` pieces. `findTrackSlices` has to accept a `string_view` too; I still need to check whether it already does. I also add `madvise(MADV_SEQUENTIAL)`, since the parse walks the file front to back.

Mapping alone does not lower the peak. Mapped pages that have been touched still count while they are resident. Once a slice is parsed, its text is never needed again, so after each successful `load_buffer` I call `madvise(MADV_DONTNEED)` on the span that slice covered. This only works because the mapping is read-only and backed by the file. On the old anonymous string, `DONTNEED` would hand back zeroed pages and corrupt the text. On a file mapping, any later access simply reads the pages in again. That is also why I do not keep a mutable buffer and switch the slices to in-place parsing: the text would have to stay private, and private pages cannot be dropped this way.

The release must never touch a page that is shared with text still to be parsed. The helper rounds the start of `[from, to)` up to a page boundary and the end down, using `sysconf(_SC_PAGESIZE)`. It skips the call when nothing whole lies inside. Even so, the worst a wrong boundary could cost is a re-read, not wrong data. The `rest` copy is made before any slice is parsed, so the release never affects it.

The fallback still parses in place, so it needs a writable copy. I make a `std::string` from the view right before `readDocument`. That copy only appears when slicing fails, and by then some pages may have been released; the copy just reads them back from the file. An empty file has to work: `map` is not asked for zero bytes, so `mapped` stays null, the view is empty, and the call to `findTrackSlices` plus the fallback behave as before. A failed open or a failed map reports `file.errorString()` through a small `fail` lambda, which keeps the old messages. `file.close()` goes, though closing a `QFile` does not unmap its regions (they are unmapped when the `QFile` is destroyed); the file now stays open until the function returns.

Tests should check that a library with more than `kTracksPerSlice` tracks loads through the sliced path with the same tracks, in the same order and with the same keys as before. They should cover a file that only the fallback can read, an empty file, and a missing file whose failure text matches `errorString`. It is also worth including a case where slice boundaries fall mid-page, to confirm that releasing pages never changes what the next slice parses.